Saving text through encodeLines scans every line twice in the usual case: once to check that it fits the cp1251 code page, then again to convert it. Large files that fit the code page pay for this. Encoding should take a single pass, and output bytes must stay exactly as they are today.

Right now encodeLines calls fitsCodePage over all lines first. If any character falls outside cp1251, it writes a UTF-8 BOM followed by each line's UTF-8 plus CRLF. Otherwise it sizes a buffer at line length plus 2 per line and fills it through cp.fromUnicode. Text that fits the code page is the common case, and it gets walked twice. I'd rather do the cp.fits check inside the conversion loop itself. On the first character that doesn't fit, I drop the partly filled buffer and rebuild the whole file in UTF-8 from the start. That keeps the output the same as today: cp1251 when everything fits, a full UTF-8 file with BOM when anything doesn't. It is not a per-line mix.

Text that fits gets faster. Text that doesn't fit wastes the work done before the bad character and the buffer allocation, which seems acceptable. fitsCodePage may now have no callers left, and I still need to check that. Tests should cover all-cp1251 input, a non-fitting character in the last line, one in the first character, and empty input. Each should produce byte-for-byte what the old path produced.